The state-block tests cover compatibility with blocks written by other programs in two separate pieces. One test checks that raw UTF-8 text loads into a processor. The other checks that a length field counting the terminating zero still parses, but it only looks at the XML that StateBlock::read returns. So nothing confirms that a real foreign block, which can have both traits at once, restores the processor correctly. Replace the two tests with one that loads such a block end to end and checks the name and a parameter value.

Today acceptsRawUtf8TextFromOtherWriters builds a well-sized block around a preset named "Crème", written as raw UTF-8 bytes. It loads the block into a VortaneAudioProcessor and checks the current name and that parameter 2 reads 0.25. readerFindsTheTextUpToTheFirstZeroByte builds another block and uses withLength to set the length field to the block size minus 8, so the length counts the terminating zero. It then calls StateBlock::read directly and checks the Parameters attribute string. Neither test exercises both quirks together, and the second stops at the reader rather than the processor. A block can parse and still fail to restore, so that test says less than it should.

I'm merging them into blocksFromOtherWritersLoad. It wraps the UTF-8 preset text, applies the same withLength adjustment, and pushes the block through loadState. It then asserts that getCurrentName equals the "Crème" name decoded with juce::String::fromUTF8 and that parameter 2 is 0.25. This pins down the whole path: the reader stops at the zero byte, the raw multi-byte characters are decoded as UTF-8, and the restore applies the Cutoff item. A comment notes both quirks so a later reader knows why the length is altered.

The invalid-block suite and the save/restore round-trip test stay as they are. The other test files are also trimming duplicated helpers and cases at the same time. This fits the same effort to keep the suite smaller without losing coverage, since the merged test still covers every behaviour the two old tests checked.